The packing step can only be fed the resolved LAMMPS active pairs, so the packing header drags in the LAMMPS layer. Packing should take a plain list of molecules with counts instead. That way it stays independent of LAMMPS resolution and can be reused by other callers.

Today pack_system takes a span of ActivePair, which lives in lammps/resolved.hpp. So the packing header includes the LAMMPS resolution header, even though packing probably only needs each molecule and how many copies to place. The force field is still needed for masses, and so for the box edge from the density. I'll change the parameter to a span of CountedMolecule from ff/counted_molecule.hpp and drop the lammps include. I'm not adding an overload that keeps ActivePair, because that would keep the dependency I want gone. I'll also document that a species with count 0 gets no template, since the new type makes that case easy to pass.

The caller in run_pack_packmol has to convert its active list. So I'll add a small counted_molecules helper next to resolve_active. It copies pair.resolved.molecule and pair.count, and it reserves space for the whole list up front. The implementation file of pack_system still needs a look, so that it reads count and molecule from the new type. A test should pin down two things: the converted list keeps order and counts, and a zero-count species produces no Packmol template.